Importing a channel CSV is quiet about two things that can surprise the user. A line with a duplex of + or - but no Offset column takes an offset the user never typed. A channel can also land outside the radio's band. Both channels should still be imported, but the import message should list them with a note alongside the lines left out, so the user can check them.

Today CsvCommands::Import replaces the channels and then shows a message only when imported.skipped is non-empty, listing the lines that were left out. The reader is changing so that a + or - duplex with no Offset column falls back to a default offset instead of failing on an empty offset. The ImportResult now reports those rows in assumedOffset. There is also a helper, outsideBand, that finds channels whose receive or transmit frequency lies outside the session's band. In the GUI I collect both kinds into a single notes list. I start from assumedOffset and append one entry per out-of-band row, using the row number as the location and outsideBandReason(m_session.bandText()) as the reason.

The message now has to appear when either list is non-empty. Otherwise an import with nothing skipped but an assumed offset would still say nothing. csvLinesLeftOut takes the notes as an extra argument and builds separate paragraphs, one for skipped lines and one for channels imported with a note. A test should check that a file with only notes still produces the message, and that the notes section appears without any "not imported" header.